Two things about the exomic regions file need fixing. An empty file is refused as "holds no region", but it is a legitimate input: an exome of nothing, where no hit is exomic and the run should otherwise finish normally. A region on a chromosome missing from the read mapper's table gets its own wording, instead of the message every other failed chromosome lookup gives. Users should see one consistent message for an unknown chromosome.

Right now the exomic regions loader does two checks of its own. After reading the file it refuses a file with no regions, saying "the exomic regions file $EXONS holds no region". Before looking up each region's chromosome it checks the mapper's chromosome table and refuses with a line-numbered message ending "which is not in the read mapper's chromosome table". Both get in the way. The first turns a valid, if degenerate, exome into an error. The second duplicates a check the chromosome lookup already makes, with different words.

I will drop the empty-file refusal and let zero regions through. Then nNumberOfExomicRegions() is 0 and cHitHasExomic answers 'n' for every hit. I still need to check that the overlap search copes with an empty region array and does not index into it. I will also drop the pre-check and let the lookup throw its own InputDataError, "couldn't find chromosome chrQ\n(File 'compareTarvex', line 170)". I could keep the pre-check and just reword it, but that leaves two places deciding the same thing. The cost is that this message loses the line number within the exons file. The other line-numbered refusals stay as they are: a region that ends before it starts, and a line not of the form chromosome:first-last.

The refusal table needs its chrQ expectation replaced with the lookup's exact text, and its empty-file row removed. A new test should run an empty exons file through the whole program and expect exit status 0 and "nBothHits =                    2   (100.0 %)". The unit test for the loader should pin the exact chrZ message. It should also pin that an empty file gives zero regions and 'n' for every overlap case.